When a CSV file is imported into the bank editor, each row maps onto a bank line of a question, one right answer and a number of wrong answers. Any text in a row beyond the fourth field is dropped without a word, so a user can lose notes like "see page 4" and never learn of it. The import preview should tell the user, before anything is imported, which rows carry text past the fourth field and what that text is. That way nothing disappears unseen.

Today the CSV import preview opens as a dialog named csvImportDialog. There the user picks a separator and presses keys to import or cancel. A row with more fields than a bank line holds is probably truncated quietly when the columns are mapped. Nothing in the preview says so. The existing test data fits in four fields, so this never comes up in testing. The fix is to make the preview's summary name the overflow. Its text should say which row it is and what was cut, in the form "Row 2 has text past the fourth field, which does not come in: “see page 4”". Wording the message that exactly keeps the row number one-based, counting from the first data row, and shows the lost text in quotes.

I put the warning in the summary label rather than adding a column or a separate dialog. The preview already speaks to the user there, and one more sentence keeps the flow of keys unchanged. The label needs a stable object name, csvSummary, so tests can find it. The summary likely has to be rebuilt whenever the separator changes. With a tab separator each row becomes a single field, so nothing spills over. The warning then needs to go away or not apply, and that needs a look in the preview code. Rows with several extra fields should probably name all of the cut text, joined in the same way as the source.

For the test I give the second data row a fifth field, "see page 4". I check that the summary contains the message while the preview is up, before any key is pressed. I also update the tab-separator expectation so the whole raw row, extra field included, lands in the question field. The other rows still import as before, and Escape still imports nothing.